Arrow, Page Up/Down, Home and End handling in the grid's key press code is a long switch of near-identical cases, so it is hard to see at a glance how far each key moves the current cell, or that Home and End with Ctrl also jump rows. I want that mapping written so each key's row and column movement reads in one place, with navigation behaving exactly as it does now. Other keys must still be passed on, and a move along one axis must still leave the other axis alone.

Today keyPressEvent calls ensureLayout, starts r and c at the current model_ row and column, and switches on the key. Each arrow sets one of them through stepRow or stepCol by one. PageUp and PageDown step rows by pageRows(). Home and End step columns by big, which is one more than the larger of the row and column counts, and also step rows that far when Ctrl is held. Any other key is ignored and the handler returns. The later fallback then resets a negative r or c to the old position. The logic is correct, but eight cases of assignment and break bury what is really a small table.

I will keep a local array of key, row step and column step, with the Ctrl choice folded into the Home and End rows. I find the entry with std::find_if, ignore the event when there is none, and call stepRow or stepCol only for a non-zero step, otherwise keeping row or col. A helper function per key would scatter the mapping again, so the table is the better fit. The header probably needs <algorithm> and <iterator> for find_if and std::begin/std::end; that needs a look.

Two subtleties. pageRows() is now evaluated on every key press, not just page keys, so it must be cheap and valid once the layout exists. And a zero step now skips stepRow, where before PageUp with pageRows() of zero called stepRow(row, 0); I should check that pageRows never returns zero, or that stepRow(row, 0) returns row. Tests should cover every key with and without Ctrl, Home and End at both ends, paging near the edges, and an unrelated key being ignored.